Every win32 control peer, the label peer among them, is built against the concrete TWidgetSet. That means the peers cannot be created or tested without the full widget set. The label peer and its factory should only need the narrow host interface that peers use. Label behaviour must not change.

TLabelPeer currently takes a TWidgetSet& and hands it straight to the TWindowPeer base. MakeLabelPeer, the factory, has the same TWidgetSet& parameter. The peer itself never touches the widget set beyond that forward. It creates a STATIC window with SS_NOTIFY so mouse input is not passed through to the parent, and it calls ReportMouse. So the only real requirement is whatever TWindowPeer needs, which should be the IPeerHost abstraction. I'm switching both the constructor and the factory to IPeerHost& and leaving the window creation untouched.

I could keep TWidgetSet in the label and adapt it at a higher level. That would leave the factory signatures inconsistent, and the factories are probably registered through a common function type. So the edit, button, checkbox, listbox, trackbar, combobox, status bar, picture, page control and tab sheet factories all move together. TWindowPeer, TContainerPeer and the factory declarations probably need to accept IPeerHost&, and I still need to check that. A test should build a label peer against a stub IPeerHost and confirm it still receives mouse notifications.